When a download fails or is cancelled, progress figures that the transfer already queued still reach the page as `dl_progress` notices. The page then shows a download moving after it has ended. Progress should reach the page only while a download is actually running.

The progress test currently posts `WM_DL_PROGRESS` without starting a download and still expects exact `dl_progress` JSON, with the state left at `Idle`. So the host probably forwards progress whatever the download state is. The transfer reports through posted window messages, so figures already in the queue when `WM_DNLD_FAILED` arrives, or when the page sends `dnld_cancel`, are still delivered and forwarded. Cancel leaves the state `Idle`, and the page has just been told `dnld_failed` with reason `cancelled`. A late progress notice after that contradicts what the page was told.

The simplest guard is in the host's `WM_DL_PROGRESS` handling: drop the message unless the state is `Running`. I prefer this to tagging each message with a download identity or flushing the queue, because the state machine already knows whether a transfer is live. A retry or new download enters `Running` again and reports normally.

The progress test must now post `WM_DNLD_START` first and expect the state to stay `Running` across the progress messages. It should also pin down that after `WM_DNLD_FAILED`, a posted `WM_DL_PROGRESS` (512 of 2048) produces no notices at all. I still need to check that the other tests in this file never rely on progress arriving in `Idle`.